Duplicating a project into a folder that already holds some of its files copies each replacement to a fixed partial name beside the target, then moves it over. If something already sits at that name, such as a leftover file or a link pointing elsewhere, the copy opens it and writes through it, and can change a file outside the duplicate entirely. A duplicate must only create new files of its own and must replace an older file whole. It must leave nothing behind when the copy fails, and it must never touch anything that was already at a neighbouring name.

Today duplicate_project handles an existing target in two ways. When the file is new it calls platform::copy_file straight to the destination. When an older file is there it copies to `to` plus kPartialSuffix, which is ".vxdup~", then calls move_file onto `to`. That name is the same for every run. Whatever already sits at "AndroidManifest.xml.vxdup~" gets opened by copy_file, and if that is a link the bytes land in its target. The move only renames, so it does not stop the write that has already happened.

The platform layer already has what I need for writing bytes. stage_file picks a name from fresh_suffix, creates the file only if that name does not exist yet, and returns "" with nothing left behind on failure. Its header comment says no existing file or link is ever opened. I want the same thing for a copy, so I'm adding a sibling declared next to it. On the POSIX side it can simply read the source with read_file and pass the bytes to stage_file. On Windows I'd rather let CopyFileW do the copy, with bFailIfExists set to TRUE, so the call can only create its file. Probably that also keeps the copy's own handling of large files and attributes rather than loading everything into memory. I'll loop up to 64 attempts with a fresh suffix each time, retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and give up with "" on any other error. A simpler option would be to delete the fixed name before copying to it. That leaves a window between the delete and the copy, and it still depends on a predictable name. A fresh name that is never followed avoids both problems.

Fault injection has to behave the way stage_file's does. When the write step is injected for the staged name, I run the copy so a partial file really exists, delete it, and return "". That shows the "nothing left behind" promise holds. In duplicate_project the caller now gets either an empty string or a staged path. It only calls remove_file when the path is non-empty, so a failed stage never makes it remove a name it did not create.

move_file currently injects faults only against `to`. Now the source name is fresh on every run, so a test cannot aim a fault at the destination alone to model "the staged file cannot leave". I'll check the fault for both `from` and `to`, on both platforms, and note in a comment that either end can refuse. kPartialSuffix becomes unused and goes away.

While I'm in these files I'll also reflow a few long lines and one-line function bodies. That is only formatting: the chunk size in write_all, GetPrivateProfileStringW, MultiByteToWideChar, batch_decoding and tool_log_decoding. Behaviour stays as it is.

For the tests, the existing overwrite test should no longer look for the ".vxdup~" name. It should instead assert that the target folder has no leftover temporaries. The stop-request test should search for the staged marker, which is probably ".vxtmp" from fresh_suffix; that still needs a check. The new test should plant a link at the old partial name that points at a file in another scratch folder, then run the duplicate. It should show the outside file still reads "precious", the manifest now holds the new contents, and nothing failed. Where links cannot be made, the test should skip rather than pass silently.